The passing and failed readings that benchmark logs are built from are set up by hand in several places: the report-writer benchmark, the log-sort benchmark and the shared benchmark log header. They can drift apart. Every benchmark log should be built from one shared definition of these readings.

Right now the makeLog in this report benchmark builds its own TestReading pass, with the verdicts "Wok", "Lok" and "Rhi" and readings 5.67, 30.12 and 100.0, plus a fail whose ReadingError is -1. The log-sort benchmark's makeLog and benchlog::makeLog in the shared header repeat the same fields. If someone tunes one copy, the logs stop being comparable across benchmarks.

I could make this file call benchlog::makeLog directly. But its line layout differs: it spreads kLines over days from midnight, reserves 100 bytes per line, and the shared helper starts at 06:00. So I only pull out the readings, as benchlog::passingReading and benchlog::failedReading in the shared header, which its own makeLog then uses too. This file and the log-sort benchmark include BenchLog.h and take both readings as const. The generated bytes should stay identical, so the benchmark output should not shift.